The test fixture for a failing list-file write breaks the list before the program starts, so these tests really cover a start with no list and no memo shown. The list should be read normally at start, with only the later write failing, so the tests check the real save-failure path.

Right now the `Started` constructor removes the list file and puts a directory in its place before `putFolderAt` and `windows.start()`. The start-up read therefore finds no list, no memo is shown, and `memoText` has to be empty in that case. That makes it a test of a broken start, not of a write that fails. The list file now carries a read stamp and a known state for merged writes. So the case worth pinning is a list the program read at start and then cannot write.

I'll keep `putFolderAt` and `windows.start()` first, and swap the list file for a directory only afterwards. This matches how `moveEntry` now calls `putFolderAtListFile` after start. Since start now sees the list every time, `memoText` is always "body of a", and typed edits are added on top of it. The tests using this fixture should then expect the first memo's body plus the edits. They should also see whatever error the failed list write raises; each caller's expected boxes probably need a look.